The platform layer can run shell commands, but it cannot hand back what a command prints. Callers that need a command's standard output have to work around this. They should be able to run a command through the shell and get back its exit status together with a bounded amount of its output. A command that keeps writing must not hang the caller, and the test platform must be able to script that output.

Today CLinuxImpl offers ExecuteCmd and ExecuteCmdNoWait. ExecuteCmdNoWait appends " &" and calls system(), so output goes wherever the process's stdout goes. I'll add a capture variant built on popen in read mode with the "e" flag. That makes the pipe close-on-exec, so no command started concurrently inherits it. I read with fread in 4096-byte blocks, each block capped by what remains of maxBytes, and I stop at the bound or at a short read. If a short read came from EINTR, I clear the error and keep reading. Then I return pclose's status, which has the same form as system()'s, or -1 when popen fails. Once I stop at the bound, pclose closes the pipe before it waits, so a chatty writer gets a broken pipe instead of blocking forever. I chose this over draining the whole output.

The interface needs a new pure virtual with a documented contract. CPlatformLayer needs a forwarder, and SimPlatform needs scripted output. Tests should pin down truncation at exactly maxBytes, output shorter than the bound, the exit status, and no hang when a command writes endlessly.